When a date-time value goes into a text column of the row store, its milliseconds should be kept, so that text holds the whole value. A whole-second value should still be written without a fractional part. A test should pin this down.

The readers now produce date-times that can carry milliseconds. An Access date fraction is rounded to the millisecond, and the extended date-time ticks are scaled down to milliseconds as well. A column can still end up as text, for example a wide-string column. Probably the store formats a QDateTime it is given for such a column as "yyyy-MM-dd HH:mm:ss", and that drops the fraction. I want a text column to lose nothing. So when the milliseconds are non-zero, the text should add ".zzz". When they are zero, it should keep the plain seconds form, so that existing output for whole-second stamps stays as it is.

I add a RowStore test with a single WideString column. It sets 13:35:38.999 UTC and expects "2024-03-01 13:35:38.999". It then sets 13:35:38 and expects no fraction. The value 999 is chosen on purpose, to catch anything that rounds it up into the next second.